Consolidating the setup form's save code must keep this behaviour: when Save Setup loses communication, the rows it could not write stay unsaved, and OK sends them again. Otherwise a dropped write is lost without notice, so I want a test to guard it.

The setup form's groups are moving from per-group read and write function pointers to a cutter setting plus an on item. The Written helper, which cleared the port's error_flag and counted a row as saved only if the write went through, is leaving that file. The main menu now saves through SaveChangedItem with a writer, and the setup form probably follows. Nothing yet checks that a failed write leaves the row's remembered value alone, so a regression would go unnoticed.

The test should change three rows: a distance edit (MoveSpeed to "70"), a switch whose on item is 0 (ServiceLoop), and CadOverride. Then it clicks Save Setup while the fixture's silent flag makes the cutter stop answering. It expects the lost-communication message exactly once, no dialogs left pending, and after OK each of ".wupspeed;70:", ".wserviceloop;on:" and ".woverride;on:" written once, in that order. That also rules out double sends.